Knobs whose range is symmetric around zero, such as tilt from -1 to 1, draw their value the same way as ordinary knobs. The lit arc always starts at the knob's start angle. So a flat setting of 0 shows half the arc lit, and it reads as a value partway up instead of "nothing applied". Such knobs should light from the centre outward in every knob style: nothing at 0, only the side toward the value otherwise. For the brass style, only the centre tick should be lit when the knob is flat. Knobs with a range starting at 0 must look as they do now.

Today `knobGeometry` computes only the value angle. Every style draws its accent from the start angle up to `k.angle`. The arc and cream styles call `strokeArc` from `start`, brass does the same for its accent arc, and the lit checks `segmentLit` and `brassTickLit` both compare against a fixed threshold counted from the start. `drawRotarySlider` ignores the slider, so it has no way to know the range is symmetric. That is why a tilt knob at 0 paints half its arc.

My plan is to add an `origin` angle to `KnobGeometry`, defaulting to `startAngle` so unipolar knobs are unchanged. In `drawRotarySlider` I will take the slider. When `isBipolar` holds for its minimum and maximum, I move the origin to where 0 falls, using `valueToProportionOfLength(0.0)`. That is better than just taking the midpoint, because it respects any skew. The bipolar test is strict: minimum below 0, maximum above 0, and the two ends summing to almost nothing relative to the span. A -1 to 2 range therefore stays unipolar. The arc-drawing styles then only need `k.origin` in place of `start`. Because `strokeArc` may be handed origin > angle when the value is negative, I need to confirm it copes with a reversed pair.

For the discrete styles I will add overloads that take the origin. When origin equals startAngle they fall back to the existing threshold rule, so current golden images stay identical. Otherwise a segment is lit if its middle lies between origin and value in either order. A brass tick is lit if its angle lies in that span with 0.001 slack, so a flat brass knob lights exactly the centre tick. For the segmented style the middle falls at half-segment offsets, so at 0 probably no segment is lit, which is what I want.

The test should render the arc, cream and segmented styles at -1 to 1 with values 0, 1 and -1. It checks accent near the quarter and three-quarter points: neither lit when flat, only the matching side at either end. A 0 to 1 knob at 0.5 must still light its first quarter. I also want direct checks of `isBipolar` and of brass lighting only tick 4 when flat. The existing golden tests must keep passing.